When the forest hierarchy or the node building is run as a tool on its own, not through a job, a wrong limit in the settings is not reported. A typo such as MinPlochaM = "abc" probably falls back to 0 silently, and the tool goes on to build from it. Both tools should refuse such a value, name it as typed with its section, and build nothing. Separately, a district opened from a mapped drive is reported in the resolved directory form. A missing attribute table is also named by its index rather than the table itself. Messages should use the path the user chose.

Today the jobs code checks the hierarchy limits before it replaces anything. HierarchyLimitsFit runs ReadHierarchyLimits through a SettingsCheck and refuses with the job's name. The result is only a yes or no, though. TPridavacPloch::DoIt then reads the same four keys again with ReadIniFloat and ReadIniInteger and their defaults. So the check and the run are two separate readings. A tool started without the job skips the check entirely. A value that does not parse probably becomes 0, and areas are filed against that. I expect node building with MaxPocetSouradnic has the same gap, but I still need to look at how it reads that key.

I can't just add one more check next to the job's check. I want a single reader. ReadHierarchyLimits moves out of the jobs file and next to TPridavacPloch. Before DoIt, a small CheckedHierarchyLimits either returns the limits or shows the check's errors with platform::showError and returns nullopt. On nullopt the run stops without building anything. The job still wants its own refusal, worded with the job's name and given before the model is touched. So HierarchyLimitsFit returns an optional HierarchyLimits, and BuildForestHierarchy hands those limits to the hierarchy through its Limits member. That way the tool does not read the settings a second time. When Limits is unset, the tool reads and checks the settings itself. TMakeNodes needs the same treatment for its EXPORT limit.

The second problem is paths. DamagedInputText builds its message from damage.Block, which is the resolved path. A user who chose D:\GIS\4107\01 then sees some unfamiliar directory. Passing the block through platform::pathResolver().userSpelling gives back the path as chosen. The log line for a damaged block ("Čtení bloku: …\DET.BLK\TN.LIN: ") and the missing-table message should use the same spelling. When an attribute table is missing, the user currently hears about its index, or hears about it once per lookup. The user should get one "Databáze … neexistuje" message for the DBF and nothing about the .IND. The attribute-table tests pin that down, including an index file left behind with no table.

Edge cases I care about are the kinds of bad value. "abc" does not parse at all. "5x" has a valid prefix, so a lenient parser could accept 5. "2000" parses fine but lies outside the 0–1000 group range. Each should produce exactly one shown text beginning "Chybná hodnota KEY = "VALUE" v sekci GLOBAL". After a refusal, the hierarchy's Output must be null. The object model's "LES" element must still be the root that the district read built, so a refused run leaves the model as it was.

In the read-commands test, I read a district first to get a real block. I look for a TSpaceEntity element and fall back to a TInterpretLayer. Then for each bad key I set the value, run a bare TForestHierarchy, check everything above, and restore a good value before the next key. For nodes, I build two short TPolyLineElement segments into a TPolyLineString and set MaxPocetSouradnic to "1". I expect a null output and one "Chybná hodnota MaxPocetSouradnic = "1" v sekci EXPORT" message.

For paths, I map drive D to the test directory with a scoped helper that removes the mapping afterwards. I delete P0110.DBF and P0110.IND and read through D:\GIS\4107\01. The ProblemTally summary must name the DBF under that spelling and contain no ".IND". Then I cut TN.LIN short by one byte, read again, and run messages until idle. The damage text must start with the chosen spelling. The log must contain the chosen spelling and never the real directory.